When one of the fast spectrum kernel tests fails, the failure message gives almost nothing to act on. Today a single assertion combines the magnitude, angle and log1p checks, or the cosine and sine checks, so the output shows only the input pair or angle. It does not say which quantity was wrong or what value came out against what was expected. Failures should name the quantity that broke and show the computed and expected values. This matters because these tests run across several SIMD paths, and a vague failure there is slow to diagnose.

Right now `near` returns a plain bool: true if both values are NaN, or they are equal with the same sign bit, or their difference is within the tolerance. In ArctangentMagnitudeAndLogarithm, three calls to `near` are joined with `&&` inside one ASSERT_TRUE, and the message streamed onto it is just `re << ", " << im`. PolarToRectangular does the same with its cosine and sine checks and streams only `x`. When any part fails, gtest reports that the whole expression was false. It does not say which part failed or what number the kernel produced. I would have to rerun under a debugger or add prints to learn whether the magnitude, the angle or the log was off, and by how much.

The fix has two pieces. First, `near` should return `::testing::AssertionResult` instead of bool. On success it returns AssertionSuccess. On failure it returns AssertionFailure with `a << " against " << b` streamed in, so the computed and expected values show up in the message automatically. I keep the exact same predicate, so what passes and fails does not change. NaN against NaN, and the signed-zero and infinity cases, still count as matches. Streaming a NaN or an infinity into the message is fine. I could have used EXPECT_NEAR or a custom predicate formatter, but EXPECT_NEAR cannot express "NaN equals NaN" or the signbit check for zero. Keeping a single helper that returns AssertionResult is the lightest change and stays readable.

Second, the `&&` chains have to come apart into separate ASSERT_TRUE statements, each with its own label. The labels are "magnitude of", "angle of" and "cosine of" / "sine of". The log check keeps the bare pair as its message. If I kept the `&&` chain, the result would collapse back to bool and the new message from `near` would be lost. Splitting also means ASSERT_TRUE stops at the first failing quantity in each iteration. That is acceptable, because the loop already stopped at the first bad bin. Each assertion still runs inside the `foreachsimdpath` lambda, so an ASSERT returns from the lambda just as before.

While I am in this file, I also split the comma-joined declarations onto separate lines. This covers the constants `inf` and `nan`, the `fast`/`logs` and `re`/`im` vectors, and the per-element `re`, `im`, `magnitude` and `x`, `tolerance`. This matches a style cleanup probably being applied across the other test files, which are also breaking up multi-variable declarations and compound boolean assertions into labelled EXPECT_EQ or EXPECT_TRUE calls. The behaviour here stays the same: same inputs, same tolerances (0.0 for magnitude, `ulps4 * comath::pi` for the angle, `ulps4 * std::log1p(magnitude)` for the log, and 2e-9 or 0.0 around `fastsincoslimit` for sine and cosine).

One edge case is the log tolerance when `magnitude` is NaN or infinite. The tolerance then becomes NaN or infinite too. With a NaN tolerance, the fabs comparison is false, and matching then relies on the NaN/NaN or exact-equality branches, as it does today. I am not touching that logic, only how failures are reported. I should also check that nothing else in the project calls `near` expecting a bool in a context that would not convert. AssertionResult converts explicitly to bool, so an `if (near(...))` would still compile, but a plain `bool x = near(...)` would not. Since the helper sits in an anonymous namespace, any such caller would have to be in this same file.

There are no new tests to write. The point is that existing failures become informative. To confirm, I can temporarily break one expected value, for example by using sin where cos is expected. The failure should then read something like "cosine of x" followed by the two values, and every SIMD path should still pass unchanged.